When a station file name is already UTF-8 (for example "Source été.DAT"), the uncertainty interval bars in the report show it garbled, with each accented letter encoded twice. The bars should show the name exactly as it appears elsewhere, with each character encoded once. Reports on networks with accented station names are otherwise hard to read.

In uncertaintyIntervals the chart item label is built by running st.stationFile through windows1252ToUtf8 unconditionally, with "(unnamed station)" used when the name is empty. That assumes the name is always Windows-1252. A name that is already valid UTF-8 gets each of its bytes reinterpreted, so "é" (C3 A9) comes out as C3 83 C2 A9. The fix is to decide per name: keep it as UTF-8 when it decodes as UTF-8, and convert from Windows-1252 only otherwise. The report probably already has such a helper in stationName. Reusing it instead of adding a second inline check in the chart keeps the label consistent with other places. I still need to confirm that stationName keeps the empty-name fallback.

The test should build one station whose name is UTF-8 and give it a recovered_mass_kg interval so the figure is rendered. It should assert three things: the interval heading is present, the double-encoded byte sequence appears nowhere in the page, and the text between <figure class="interval"> and </figure> contains the name byte for byte.